Today the only way to find out what Dustral will delete is to run Clean, and by then the files are gone. Users need a way to see, before anything is deleted, which files a clean would remove, grouped with their sizes and totals, and which ones would be left alone and why. They should be able to close that view with nothing touched, or go ahead and clean exactly what they were shown. This should be reachable from the File menu.

Right now the main window's File menu offers Clean, Options and Exit, and OnCommand routes each MenuCommand to its handler. Clean gathers and deletes in one go, so nothing ever shows the user the candidate files first. I want a new File menu item, "Pre&view...", placed after Clean. Its handler builds the same kind of selection the clean run uses. It collects each CleanEntry from entries_ by row, reads the checkbox states through boxes_->GetCheck, and takes the discovered locations_. It then calls GatherCleanPlan with the settings, the platform file system and the guard turned on.

I keep the gathering in the main window rather than in the dialog. That way the preview gets a finished CleanPlan, and its own Clean can delete exactly that plan instead of rescanning. Gathering can take a while, so I wrap it in a ScopedWaitCursor. A GatherObserver writes each step to the status line and repaints it, just as the clean run names its steps. I clear the status text before the dialog opens. The plan is moved into PreviewDialog, which gets settings_, the file system and the wait cursor so its Clean can run.

The accelerator "v" has to stay unique inside the File menu, and a new main-window test checks that no two items in a menu share an access key. The existing test that lists the File items needs the new order. Dialog tests should cover four things. Close deletes nothing. Clean deletes only the files shown that have not changed since. A missing file shows up as not found. The status steps appear under the wait cursor while gathering.